Filtered vector search is slow, and sometimes short, when the filter is selective. Today the filter is tested on each candidate only after its estimate has been computed and checked against the pool. With a filter that only a few percent of rows pass, a probe estimates many rows only to reject them, and it can still come back with fewer than k hits or poor ones. I want selective filtered searches to be fast. When very few rows pass, I want the exact best answer. When most rows pass, the searches must not slow down.

Right now search_core_locked probes lists and estimates every row in each 64-row block through scan_block. The filter is applied per row, later, so filter cost never shrinks the estimate work. search_bruteforce_locked is the same. It walks every row, checks the tombstone, then calls filter->eval once per row, with a separate branch for main rows and delta rows. Nothing in the search knows how many rows a filter passes, so it cannot pick a strategy to suit.

First I need a cheap estimate of that count, so I will add estimate_passing and count_passing. On a segment of at most 64 × 64 rows it just counts. On a larger one it takes 64 groups of 64 rows, spaced evenly over main and delta together, and scales the count up. count_passing splits a range at manifest_.n. Main rows go through a new Predicate::eval_block, which returns one bit per row for up to 64 rows. Delta rows go through eval one at a time. The default eval_block simply loops over eval. CompiledFilter gets column_block, which works on numeric and string-code columns and is written so the compiler can vectorise it. Tombstones are ignored here. That is acceptable for a guess, but the header should say so.

The decision comes before rotation. pool_capacity moves up so it can be compared. If the estimated passing count is at most pool_capacity, or passing × (nprobe / n_lists) is below k, the search goes straight to the brute-force path. Ranking every passing row exactly is then cheap, it returns the true top k, and it removes the problem of a probe finding too few matches.

Otherwise the probe keeps going. Below a share of passing rows it tests the filter first, through filter_first_share, which starts at 0.05. The comment on filter_first_share puts the crossover roughly between 1 % (a clear gain) and 30 % (a loss). The share is an atomic so tests can move it with set_filter_first_share and reach both paths.

On the filter-first path, scan_main_filtered calls eval_block for each group and skips any group that returns 0. Otherwise it estimates the whole group, then walks only the set bits. For each passing row it keeps the same NaN-to-infinity admission logic and the tombstone check. I should still check how probed delta rows are filtered, because this path only handles main blocks. Running eval_block before the estimate is the point of the change. The other option, estimating single rows, would give up the batched LUT estimate.

The brute-force scan also moves to 64-row groups on main rows. With no filter it uses a full mask, and it handles n_group == 64 separately so the shift stays defined. Delta rows stay one at a time. The tombstone check moves into a take helper that runs after the filter. The group loop must clamp to min(end, main_n), because parallel chunks can start or end partway through a group or cross into delta rows.

The tests should use a small segment and a one-row-per-list segment, with added rows that tie with main rows and with deletions. They should run filters that pass no row, one delta-only row, a few percent and half the rows. A search that probes every list and reranks everything must match brute force for every filter. A one-list search must match it whenever the estimate is at most the rerank. The threading test should add a selective filter, so that the split brute-force path gives the same answer on 1 and 8 threads.